The register page test still includes flat headers like "reg.h" and "testsupport.h" and uses the old REG class and its loadFromImage() call. The pages are moving into a structured source tree with descriptive class names, so the test no longer matches the code. Update it to the new locations and names while keeping every behaviour it checks, so the suite builds and passes again.

The test builds a REG page on a VirtualDeviceFixture session. It checks the page's object name "REG", its 1006×596 size and an empty table, and it calls loadFromImage() twice to show that the table is rebuilt rather than appended to. The page class is now RegisterPage, found under pages/reg/registerpage.h. The refresh entry point is showFromModel(), and the other page tests (EqPage, the undo test) already call it under that name. The shared helpers now live under tests/support/. So the includes, the construction in init() and startsEmpty(), the QScopedPointer member type and both refresh calls need updating.

I keep QScopedPointer here and do not switch to std::unique_ptr, because the change is a rename and the ownership works as it is. One thing to watch: the class name changes but the object name stays "REG". The main-window test now checks the C++ class name "RegisterPage", while this test still compares objectName() to "REG". If RegisterPage's constructor no longer sets "REG", that comparison fails, so I should confirm the form still sets it. The double showFromModel() call should still leave 5 rows, which checks that a refresh rebuilds the table. The child lookups by name (lineEdit_addr, lineEdit_value, tableWidget, the push buttons) depend on the widget names in the page's form and need no change as long as those names stay the same.